Ctrl-C handling for the CLI's interruptible progress is written directly against POSIX sigaction, so this file only builds and behaves on POSIX systems. The same behaviour is wanted on every supported platform: a first interrupt requests a stop and the long walk ends cleanly, wherever the tool runs.

Today InterruptibleProgress installs a SIGINT handler with sigaction in its constructor, using SA_RESTART so the walk's system calls carry on while a lock-free atomic<bool> is set. stopRequested() then reads that flag with a relaxed load. Both sigaction and SA_RESTART are POSIX-only, which ties the CLI layer to one OS family. Rather than adding #ifdefs here, I'll put the catching and the flag behind a platform layer exposing catchInterrupt() and interruptCaught(). The CLI then holds no OS-specific code. Each platform can do what suits it: sigaction with SA_RESTART on POSIX, and probably a console control handler elsewhere.

The platform implementations have to keep the current semantics. The flag must be set from signal or handler context, so it needs to be lock-free and accessed with relaxed ordering. System calls interrupted on POSIX must still be restarted. Installing the handler twice, if more than one InterruptibleProgress is constructed, should stay harmless. The build has to compile and link the per-platform source files. A test should raise SIGINT, or the platform's equivalent, after construction and check that stopRequested() turns true. It should also check that the flag reads false before any interrupt.